On a machine with no sound card, checking for sound output or sounding a beep makes ALSA print its own error messages to the terminal. The missing output already shows in the result, so that noise only confuses users and clutters logs and test output. It should go.

Today both `DesktopPlatform::beep` and `DesktopPlatform::soundOutputAvailable` call `snd_pcm_open` on "default". When no device exists, the call returns a negative value and the function returns false, which is all a caller needs. ALSA's library also sends its own complaints to stderr through its default error handler, and that is where the unwanted text comes from. I plan to install a do-nothing handler through `snd_lib_error_set_handler`. The handler has to match ALSA's variadic error-handler signature.

I put the install in a small helper in an anonymous namespace and guard it with a function-local static, so it runs once no matter which entry point comes first and no matter how often it is called. The static also makes the first install thread-safe. Both functions call the helper before opening the device. The whole thing sits under `KV_HAVE_ALSA`, so builds without ALSA do not change. One trade-off: this quiets ALSA messages for the whole process, not only these two calls. That should be fine, but any other ALSA use in the project is worth a look. A test can mostly confirm that `soundOutputAvailable` still returns false without a device. Checking stderr would need a machine with no sound card.